Several source files have drifted from the project's clang-format style. There are overlong lines and wrapped calls that would fit on one line, and there are odd spacing choices and out-of-order includes. Running the formatter shows these as noise, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In this file the formatter disagrees with the source in two places. The first is the `std::array` size expression inside `Mat`, which is written `static_cast<std::size_t>(R * C)`. The formatter wants it written `R* C`, probably because it reads the template argument context as a pointer-like declaration. That looks odd, but I'll accept the tool's output rather than fight it with a format-off region. The second is in `surface_kernels_at_depths`, where the `sh` call to `surface_response<1>` is wrapped across two lines although it fits within the column limit. It gets joined onto one line.

Neither edit changes tokens except whitespace, so the generated code is identical. Other files get the same treatment, with long lines wrapped, includes reordered and comments reflowed. That probably goes through a full formatter run over the tree rather than hand edits. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.